Every command registration has to list its opening settings by position. A command that only needs a device-asking step still has to spell out "no action before opening", "reading keeps running" and a bare `false` just to reach the last slot. It is hard to tell what that `false` means, and easy to put a value in the wrong slot. I want each registration to name only the opening settings it actually changes, with every other setting left at its default. No command should open any differently than it does today.

Today most calls to `RegisterCommand` end with a `TCommandOpening` built from positional values, in the order: before-open action, reading behaviour, a repaint flag, and an ask step. Many registrations use the short form `TCommandOpening{TBeforeOpen::AskAddress}` and rely on the trailing defaults. Others only need an ask step, such as `AskIdentifiedDevice`, `AskProtocolChange` or `AskDeviceStep(...)`. Those must repeat `TBeforeOpen::Nothing, TReadingAround::Keeps, false` in front of it. The unnamed `false`/`true` is the worst part: from the Tariffs or find-device registration alone you cannot tell that it is the repaint setting.

I will switch every registration to designated initializers (`.before`, `.reading`, `.repaint`, `.ask`), so each one states only what differs. I could add helper constructors or small factory functions per combination, but that multiplies names for four fields. Reordering the members to put `ask` first would silently change the meaning of every existing positional use. Designated initializers need the struct to stay an aggregate, and they need the fields written in declaration order. The current positional order already gives that order, so Tariffs becomes `.repaint = true, .ask = ...` and find-device becomes `.before = ForgetReading, .repaint = true`. This also relies on C++20 designated-initializer support, which I still need to confirm in the build settings.

The main thing to check is that the default member initializers in `TCommandOpening` are exactly `TBeforeOpen::Nothing`, `TReadingAround::Keeps` and `false`. Every dropped value must equal the default it falls back to. The short `{TBeforeOpen::AskAddress}` form already depended on those defaults, but I will still look at the struct definition. The clock registrations build a `std::pair<TCommand, TCommandOpening>` array with untyped braces. Designated initializers work there too, for both SecondSync and SecondSyncBroadcast. The lambda-valued ask steps for the two curve commands move unchanged into `.ask`. Other registration sites, besides the production, setpoint, profiles, telecontrol, tariff, sensor, curve, clock, build, find-device, journal and RK files, probably use the same pattern and should be converted in the same pass.

No behaviour should change, so a test should pin down the effective opening settings per command. Tariffs and find-device should keep repaint on. ClockCorrection should stay `PausedWhileAsking`, and Journals should stay `PausedAfterAsking`. BuildRK and Build4710 should stay `Paused`. The AskAddress commands should keep reading running with no ask step, and SecondSyncBroadcast should keep `Broadcast`.